The QC open benchmark always builds exactly 100 sequences and reports only timings: start-up, first frame, all animations loaded, the reader and smdcheck on the same files, and framing. The way animations keep their key frames in memory is changing, so the benchmark should also report how much memory the loaded animations' key frames take compared with the size of their animation files. It should also be able to run with a chosen number of sequences, up to the most a model can hold, so the cost can be seen at scale. A count outside that range should be rejected clearly.

Today the benchmark has a file-level constant `kSequences` set to 100. Generate writes that many sequence files and the QC that names them. The same constant drives the read-only pass into a bare SmdModel and the smdcheck command line. The final printf then reports counts and times. Nothing measures memory, and the number of sequences is fixed.

The need comes from the animation storage work going on beside this change. An SmdAnimation can now keep its key frames in one of two forms. One is whole SmdNode arrays per key frame through `frames`, which now live in a single block. The other is one D3DXMATRIX world per node per key frame in `keyWorlds`, with the names and parents kept once in `skeleton`. Per the header comment, the compact form is for models the user opens. I want the benchmark to show what that saves, so I compute the bytes directly from the animations the app ended up with. This avoids going through an allocator hook or process RSS. RSS would mix in meshes, textures and device buffers, and an allocator hook is heavier than a benchmark needs.

For each animation in `app.model->animations` up to `animationCount`, I skip those with `sharesFrames` set, since their key frames belong to an earlier slot and would otherwise be counted twice. If `frames` is non-null, the cost is frameCount × nodeCount × sizeof(SmdNode). Otherwise it is frameCount × nodeCount × sizeof(D3DXMATRIX) plus nodeCount × sizeof(SmdNode) for the skeleton. I leave out the small pointer array that `frames` holds and `longNames`, because they are noise at this scale. I sum in doubles so large counts cannot overflow an int. The other side of the ratio is the total `std::filesystem::file_size` of the generated seq files. That is the natural yardstick, because a text SMD of key frames is what the user thinks of as the animation's size. The output gets one extra line giving both totals in MB and the ratio.

For scale, I replace the constant with a `--sequences N` option that defaults to 100. It is parsed with the same two-at-a-time loop as `--data` and `--out`, and `sequences` is passed into Generate and used by every later loop over the files. The upper bound is SMD_MAX_ANIMATIONS, because a model cannot hold more slots than that. Generating more files would only make the app drop some and skew both the timings and the memory ratio. Anything below 1 would leave nothing to frame: `longest` indexes the animations, so a count of zero makes no sense. Out-of-range values, including non-numbers that atoi turns into 0, get a message on stderr and exit code 2 before any files are written. The header comment and usage line change to describe the option and the new report.

The memory pass runs after framing and before smdcheck, so the measurement does not shift the timed sections. The printed sequence count still comes from `app.model->animationCount`, not from the argument. If loading dropped anything, that shows up in the report.

To check it, I run the benchmark with the default and with 256 if SMD_MAX_ANIMATIONS allows it. Both runs should print the new line with a plausible ratio. Running with 0, with 1 above the maximum, or with text should give exit status 2 and the message. Finally, the user-opened path should report the compact form's smaller figure, not the whole-node size. That confirms the app actually takes the keyWorlds route for models opened from a QC.